The window tests that answer the progress dialog are racy. On a fast or idle machine a run can finish before the test's poller ever sees its progress dialog. On a busy one, a test that presses "Annuler" may find the work already done, so it cannot tell a cancelled run from a completed one. Tests need a way to keep a started run unfinished until its dialog has been answered, whatever the machine's load. The program's own behaviour must not change. Separately, cancelling should not make the dialog reappear while the worker winds down.

Today computeWithProgress starts a jthread worker, shows a QProgressDialog, and polls RunSignals from a QTimer. The worker's report callback stores a percentage and returns whether cancel was not requested. The test helper ModalAnswers polls windows every few milliseconds and clicks the dialog's button if it should cancel. Nothing ties the worker's pace to the test. The work can finish before the dialog is noticed, or before the cancel click lands, so the assertions depend on timing.

The fix I want is a test-only hold. While it is on, each worker waits at its first progress report until the test lets one go or the user cancels. I put this in the report lambda rather than in computeWithProgress before starting the thread. That way the dialog is already shown and the work has really begun, and the run is known to be unfinished when the test answers. A local flag, reported, makes sure only the first report waits, so a run proceeds normally once released. I considered a simple atomic spin, but a mutex and condition_variable let the worker sleep, and they let a cancel wake it. For that reason cancel has to go through the same mutex. requestCancel sets cancelRequested under the lock and then notifies. Otherwise the worker could check the predicate, miss the flag, and sleep forever. Both the dialog's canceled slot and the outside-quit path use requestCancel.

Releases are counted rather than being a single boolean, because several runs may start under one ModalAnswers. Each answered dialog grants exactly one worker passage. waitWhileHeld consumes a release only when it was held, a release exists, and no cancel came. A cancelled worker leaves the counter alone for a later run. Turning the hold off resets releases to zero and wakes every waiter, so a test tearing down never leaves a thread blocked. The state lives in a function-local static, so it is initialised lazily and shared by all runs.

The second problem is a side effect of cancelling. QProgressDialog hides itself on cancel, but the refresh timer keeps calling setValue, and that can show the dialog again while the worker finishes its current step. I skip setValue once cancelRequested is set, and keep the done check so the loop still quits.

Elsewhere, the header declares holdWorkersAtFirstReport and releaseHeldWorker with a comment that the program never sets them. ModalAnswers turns the hold on in its constructor and off in its destructor. It becomes non-copyable, since a copy would release the hold twice. When it is not cancelling, it calls releaseHeldWorker after it records a progress dialog.

Tests should pin down three things. A run that is answered normally still completes and reports its label. Pressing "Annuler" always yields a cancelled outcome, with computeWithProgress returning true. Several consecutive runs under one ModalAnswers each get released. It is also worth checking that destroying ModalAnswers while a worker waits lets it finish rather than hang the join.